The worker pool starts new threads in two separate places: when a search asks for more workers than are idle, and when the pool is warmed up ahead of time. Each place builds and launches a thread in its own way, and handing work to an idle thread repeats the same steps. This duplication makes the pool harder to change safely. I want one way to grow the pool and one way to hand work to a thread, with behaviour unchanged.

Right now `Start` walks `threads_`. For each idle one (`crew == nullptr`) it sets `task`, `index`, `crew` and calls `wake.notify_one()`. If it still has too few, it builds a `Thread` by hand, fills the same fields, pushes it and launches `Loop`. `Prestart` builds threads a second way, setting only `prepare` before launching. I will add a private `AddThread(prepare)` that pushes a new `Thread`, stores `prepare` and starts `Loop`. Its declaration will say that `mutex_` must be held. Inside `Start`, a small `assign` lambda will do the task, index, crew and notify steps, and it will serve both the idle threads and the new ones, which become `assign(AddThread({}))`. I prefer this to a helper that takes the task too, because `Prestart` has no task and only needs the empty thread.

The main concern is ordering. New threads in `Start` used to get their task before `std::thread` began. Now the thread is running before `assign` fills it in. This is correct only if `Loop` reads `task`, `crew` and `index` under `mutex_`. The caller holds that lock during both `AddThread` and `assign`, so `Loop` sees complete work once the lock is released. I still need to check in `Loop` that every read of those fields happens under the lock. The extra `notify_one` on a thread that is not waiting yet does nothing. An empty `prepare` is what grown threads had before, so `Loop`'s handling of it stays as it is.

Tests should check that `Prestart(n)` leaves `n` threads. They should also check that `Start` asking for more workers than are idle runs each index from 0 to count−1 exactly once, including while another crew is still running.